When the character window cannot draw its first frame at creation, the user should see a warning that the window was refused. Today the warning closes almost at once, before anyone can read it. The message must stay up until the user dismisses it.

In CreateCharacterWindow, when DrawFirstFrame fails, the code destroys m_window first and only then calls ShowMessage with kWindowRefusedText. Destroying the window ends the message loop. The message box then opens into a loop that is already quitting, so it disappears before it can be read. The fix is only a change of order: show the message while the window still exists, then destroy it and return FALSE. I'll also extend the comment to explain why the order matters, so nobody swaps the two calls back.

The same failure in OnChangeDataFile gets a similar treatment. It hides the window and stops tracking, shows the message, then posts a close so the settings are saved. That is a different path, though. Here in creation, a plain Destroy after the message is enough. A test should check that the refusal message stays open until it is dismissed, and that the window is gone and FALSE is returned afterwards.